The tally file now keeps a history of tallies and counter resets. An empty template made from a tally file should not carry over the source file's history. A new tally started from a template should begin with an empty history, as its counters and message log already do.

EmptyTemplate copies the open file, clears the data tables, the message log and the buffer, logs "Template Created" and commits. The tally history is a new standard view. Tallying appends a row per key press, and resetting the counters appends one too. So a copy taken from a season's file would bring along every tally event unless I clear it the way the buffer is cleared. I open the history in the copy with OpenAView, unbuffered, and if the slot is valid I set its size to 0. The clearing then reaches the disk with the same Commit.

I use OpenAView rather than OpenOrAddView. A file made before the history existed has nothing to clear, and OpenAllViews adds the view when the template is first opened, so a negative slot is fine to skip. I need to include the history header for kHistoryView. A test should build a file with history rows, make a template from it, and check the template's history is empty. It should also check that a file without a history still yields a template without error.